A panel's caption is drawn in the widget font over the whole contents area. When the panel is narrow, the caption gets cut or runs under whatever else sits in the panel, such as lamps. Captions should stay whole and readable: shrink them to fit, but never below the desktop's readable text size.

Today TCustomPanel::paintEvent draws FCaption centred in contentsRect() with the panel's own font. The text is never measured against the room it has, so a long caption or a narrow panel clips it. Nothing lets a subclass keep the text clear of its own children. The ultrasonic control, for example, has a lamp at each end, and its caption should sit between them. So I want a virtual CaptionRect() that defaults to contentsRect() and that subclasses can narrow. I also want a CaptionFont() that starts from font() and steps the pixel size down one at a time until horizontalAdvance fits the rect.

The floor is scaler::ReadableTextPixels(). The loop stops there even if the text still does not fit. Making the panel wide enough is then the layout's job, which is the same reasoning that drives the rack's minimum width. I keep the font's size in pixels so it matches the readable measure. Both the painting and the tests should use the same rect and font. A test should pin that the caption rect clears both lamps and that the caption's advance fits the rect. The ultrasonic control has to override CaptionRect and move its lamps, which still needs doing.